The failing-allocation test helper replaces global operator new and operator new[]. It finds the next real allocator by mangled name, but it assumes a 64-bit size_t. On a 32-bit ARM build, for example under qemu emulation, that lookup misses the real allocator. We need the helper to work on 32-bit targets as well as 64-bit Linux, so the suite can run there.

Today operator new looks up "_Znwm" through failing_new::next, and operator new[] looks up "_Znam". The trailing letter in each name encodes the parameter type. "m" means unsigned long, which is what std::size_t is on 64-bit Linux. On a 32-bit target, size_t is unsigned int, so the library exports "_Znwj" and "_Znaj" instead. The hard-coded names then find nothing, and forwarding breaks for every allocation that isn't made to fail.

I'll choose the name at compile time by checking whether std::size_t is the same type as unsigned long. That needs <type_traits>. It follows the real type instead of pointer width or an architecture macro. Those are only proxies and could disagree on an unusual ABI. A target where size_t is neither unsigned long nor unsigned int would still get the "j" names. I'm accepting that limit. A test should pin down that ordinary allocations forward correctly and that injected failures still throw std::bad_alloc, on both the native and the 32-bit emulated build.